When a structured report carries coordinates on an image, the viewer cell showing that image never draws them. They should appear as graphics over the picture only while that image is on display, placed to follow the cell's zoom, pan and rotation, so readers can see what the report refers to.

In PaintLayers the cell currently draws its failure notice, then any presentation state through DrawPresentation, then annotations and the key-image mark. Report coordinates have nowhere to go. DrawPresentation already works out how to map unturned pixel coordinates to the view, using the turn about the image's middle, the zoom and the image centre. So I'm pulling that mapping out as PixelToViewTransform, taking columns and rows, so that a report drawer can share it. I'm also guarding the bitmap size against zero, because a report might draw before a bitmap exists. Copying the maths into a second place would let the two drift apart.

The cell gets a shared reportGraphics pointer, null meaning none, and a DrawReportGraphics call placed after the presentation and before the annotations. The code that sets and clears this pointer when the shown image changes still needs writing and checking. A test should check that a report point lands on the same view position as a presentation graphic at that pixel, under rotation and zoom.